Time to first audio in streaming synthesis is higher than it needs to be. The backbone thread takes a pool worker away for the whole generation, including the stretch before the decoder has produced its first output. During that stretch the decoder does no computing and only waits, so running the two threads side by side gains nothing, and the backbone loses a worker it could use. The pool should run at full strength for the backbone until the first audio has been sent. The sharing arrangement should begin only after that point.

At present backbone_body calls tensor::lease_worker() before it calls run_backbone and releases the lease once the generation returns. One pool worker therefore sleeps for the whole generation. Before the first frame is decoded, though, the decoder thread is only blocked receiving frames, and the backbone's prompt and first steps run with one worker fewer than they could have. That delays first audio. The backbone also waits for FirstAudio with recv_helping, so it lends itself to the pool while the worker that should be sleeping is absent as well.

I want to move the lease into run_backbone. It starts as an empty tensor::WorkerLease, and I assign it right after the first_audio receive succeeds. From then on both threads compute and help each other, as before. Because it is a local, it is dropped on every return path, the error returns included, which the explicit release(lease) covered earlier. Before the handoff the backbone should wait with a plain first_audio->recv(), and the decoder should likewise use h.frames.recv() while h.first_audio is still set, so that the pool's own worker does the helping. When there is no first_audio receiver, no lease is ever taken.

The decoder side changes too. It calls tensor::wake_helpers() after sending FirstAudio, and also when it drains more than one latent, since that frees channel room for a backbone blocked on send. A test should check that no worker is leased before the first audio, that exactly one is leased after it, and that the lease is released on both early exit and error return.